Decompressing matches whose distance is shorter than the copy width is slower than it should be: each near match pays for a real function call on a hot path. Make near-distance match copying cheaper on real corpora, and record why the pattern word is built the way it is.

CopyNearMatch is currently marked noinline, so every short-distance match in the decode loop costs a call and return and forces the caller to spill state around it. The function is small. It has a dist == 1 branch and a general branch that gathers an 8-byte pattern word from src[i % dist] and then stores it repeatedly, whole periods further each time. Marking it always_inline, as IndexAfterLiteral already is, removes the call overhead and lets the compiler specialise the copy in its caller. Its behaviour does not change, including that it may write up to 15 bytes past the end.

The byte-by-byte gather looks like an obvious target for a single word load, a masked load, or a lookup table instead of the modulo. A word read over bytes just written stalls on store forwarding. I understand that the masked-load and table variants were slower on whole corpora, so I keep the gather and explain why in its comment so nobody "fixes" it again. Tests should still cover dist 1 through 7 and lengths that are not multiples of the period, so decoded output stays byte-identical.